Volumes stored in the settings file reach the audio engine unchecked at start-up. A value such as -5 or 1e30 goes straight through. Text that is no number, or an empty value, is not treated as missing. Stored volumes outside the sliders' 0-to-1 range should be held to that range. A volume that is no number should keep the default, so a hand-edited file cannot leave the game silent or deafening.

Today init_sounds checks contains for effects_volume and music_volume, then passes float(section[...]) straight to set_effects_volume and bg_source().gain. Nothing limits the range, so -5 or 1e30 arrives as is. What the float conversion makes of "loud" or an empty value still needs a look, but it probably is not "keep the default". The fullscreen flag in the constructor has a similar weakness: std::atoi turns any non-numeric text into 0, which switches fullscreen off. I want one reading path for all three values. The section's read helper takes an optional range, so I can pass the sliders' {0, 1} bounds as a constexpr array, and it should leave the target alone when parsing fails.

Because I reuse one local volume for both keys, the second call must not carry over the first value. Its result is only applied when read returns true, so that holds. The test should cover both cases. The pair -5 and 1e30 should clamp to 0 and 1. The pair "loud" and an empty value should keep the defaults of 1 and 0.25.